The main window has one fixed design size. On a small screen, or on a screen running at a high display scale, it does not fit. Parts of the editor and the tool panel run off the screen, and the user cannot reach them. A window position saved on a bigger screen can also leave the window partly off the current one. The window should shrink to fit the available area of its screen, and it should follow changes to that screen. Everything should stay reachable by scrolling. The status bar should still show the port state on a narrow window. The title should appear only once.

Right now TMainForm places every editor group box directly on the window, in client coordinates below the menu. PlaceBottomBars sets the menu, Panel1 and StatusBar1 to the window's width and lets everything else keep its design place. changeEvent puts the maximum size back to ClientWidth by ClientHeight whenever the window leaves the maximised state. So the window's normal size is always the full design size. If the screen's available geometry, after scaling, is smaller than that, the window overflows and the lower or right-hand groups simply cannot be reached. PostInit also moves the window to Config.APP_X/APP_Y with no check, so a position saved on a larger display can put the window half off-screen.

What I want is a computed "fit size": the screen's available area minus the frame, clamped to the design size. That becomes the maximum size and the resize target. The minimum size is lowered to it as well when the screen is smaller than MinClientWidth/MinClientHeight. The content then has to scroll. I'll move the group boxes, which are direct children of the form, onto a fixed-size page that is EditorHeight tall. Each box moves up by MenuHeight so it keeps its design place on the page. The page goes inside a frameless QScrollArea. The alternative of scaling or re-laying out every group would break the pixel-exact design, so scrolling is the conservative choice. I then re-raise the menu so it stays on top.

The tool panel needs its own treatment, because it sits at the bottom and a tall scroll area would waste space there. On a window narrower than the design, I hide the logo (Image1) and move every control at or right of LogoRight left by LogoShift. I keep the design rectangles, so the full-width arrangement can come back exactly. The panel then goes in a horizontal-only scroll area. If even the compact width doesn't fit, the panel area grows by the scrollbar's height so the bar doesn't cover the buttons.

The fit must be recomputed when the window changes screens and when a screen's available geometry changes. Those connections use Qt::UniqueConnection, so that moving back and forth between screens doesn't stack handlers. Maximised and full-screen windows keep their size, but the fit size is still stored so changeEvent can restore it later. After resizing, I clamp the frame's top-left into the available rectangle. Both clamps use std::max for the upper bound, so a window wider than the screen still pins to the left or top edge instead of inverting the clamp.

The status bar splits its width into a fixed 400-pixel hint panel and a version panel, so on a narrow window the port status gets pushed out. The hint panel should give way instead. It keeps only the room left after the version panel and a bold "ttyUSB0: Disconnected from Device" string, clamped between zero and HintWidth.

Two smaller things come along with this. Setting the application display name to the caption makes some window systems append it to the title, so the title shows twice. I'll drop that call and set the program icon on the window and the application instead. The existing test pins the window size, Panel1's geometry, btnConnect's geometry and gbRTC's geometry. Those now depend on the screen and on reparenting, so those expectations go. A better test would check that the form never exceeds the available screen area. It would also check that on a narrow width the logo is hidden and the right-hand controls are shifted by LogoShift, and that the editor groups keep their design positions on the scrolled page.